The window system always reports a fixed 1024-wide screen with a fixed taskbar cut from its height, whatever display it actually runs on. Under a real host display, windows, dialogs and menus are therefore sized and clamped to a screen that may not match what the person sees. Windows can end up off-screen or under the host's own panels, or confined to a small corner. Screen metrics, the work area and device resolution should follow the real display when a host provides one. With no host, the current fixed values should stay.

Today ScreenRect returns a rectangle built from kScreenWidth and kScreenHeight. GetSystemMetrics answers SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXMAXIMIZED with kScreenWidth. For SM_CYFULLSCREEN it subtracts kTaskBarHeight and kCaptionHeight from kScreenHeight. SPI_GETWORKAREA builds its rectangle from the same constants minus kTaskBarHeight. Nothing in any of this asks the display backend what it sees, so the real monitor's size and usable area are ignored.

I'll have the display backend publish its bounds through a small shared host-screen module. The SDL backend reads SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds when it starts, and clears them again on shutdown. If the usable bounds fail, it falls back to the full bounds. In this file ScreenRect reads HostScreen. A new WorkArea helper takes the host's work area when HostWorkArea reports one. Otherwise it falls back to the screen with kTaskBarHeight cut from the bottom, which keeps the headless answer unchanged.

SM_CXFULLSCREEN moves off the plain screen width to the work-area width, because it should describe the area a maximized client can use. SM_CYFULLSCREEN becomes the work-area height minus the caption. The screen metrics return ScreenRect().right and .bottom. Those equal the width and height only when the display's origin is at zero, which is worth keeping in mind for displays with a non-zero origin.

Other places that still use the constants have to move as well. GetDeviceCaps HORZRES and VERTRES, dialog centring, the default maximize size and menu clamping should all go through the metrics or the host screen, so there is one source. A test should check that headless still gives (0, 0, 1024, 738) for SPI_GETWORKAREA. It should also check that after the host bounds are set, SM_CXSCREEN and the work area report them.